The block and path modules, and several neighbours such as percent and typeset, export helpers that nothing outside their own file uses. Examples are the block-level push wrappers, the helpers that build a block and then retype it as a path, the per-path-type push and make_at, a mold-nesting getter, and block's own make. The only outside caller of some of these is a unit test. The public headers should list only what other code really calls. File-only helpers should stop being visible outside their file, so the interface is easier to read and to change safely.

In the block file, `push` only forwards to `stack::push`. `push_as` sets the cell's type and pushes a copy, and `make_at_as` calls `make_at` and then retypes the cell. As far as I can find, their only callers are the `push`/`make_at` pairs in path, lit-path, set-path and get-path. Those pairs are used only by the tail of the `MakeAPath` test. `mold_nesting` just returns `state.mold_nesting`. Whether anything outside still calls it needs a check, and it is probably nothing. Block's `make` and `is_copyable`, and path's `make`, `form` and `mold`, are probably reached only through the file's own `DatatypeRecord` actions table. So they can have internal linkage. Reaching them through a function pointer in the same translation unit still works.

I'd rather remove the truly dead helpers than keep them "just in case", because the header comment on `push_as` and `make_at_as` describes behaviour that nobody depends on. For `make` and the path actions, I move the closing brace of the existing anonymous namespace, and I wrap `is_copyable` in a new anonymous namespace, instead of deleting code. That keeps them reachable from the record while dropping the block `make` declaration from the header. In typeset, `add` moves above where it is used, `make_in` goes into an anonymous namespace, and the unused `clear` goes away. Percent's unused `make_at`, `make_in`, `push` and `set_result` declarations are dropped from its header.

Before dropping each declaration, I need to grep for outside callers. `block::make` is the riskiest, because other types may inherit it by name. The `MakeAPath` test loses its push and make_at checks. Its remaining assertions, which call make and to through `path.make`/`path.to`, should still pass and confirm that the actions table is intact.